The same controller-state questions are spelled out by hand in several places: "is something playing or opening?" in the MPRIS bridge, the main form's menu and skip handling, and the soak driver, and "opening with nothing playing" for Play and play/pause. These copies can drift apart. The controller should answer both questions itself. The chain opener should also stop being heap-allocated and rebuilt just to swap its factory. Behaviour must stay exactly as it is.

Today PlayerController owns its ChainOpener through a unique_ptr. set_chain_factory throws away the old opener and makes a new one with the given factory. Meanwhile callers combine is_playing and is_opening themselves: Stop, the menu's playing state, the skips and the soak driver use "playing or opening", and MPRIS Play and the media play/pause key use "opening and not playing" to ignore a Play that is already on its way. I'll put both compositions on the controller, each with a comment saying what it is for, and switch every caller over so the two rules live in one place.

For the opener, ChainOpener is non-copyable, which is probably why it sits behind a pointer. But rebuilding it is heavier than needed: its destructor abandons any pending open. I'll make it a plain member and give ChainOpener a set_factory that keeps the null-means-program-factory default. The constructor will route through it. Only opens started afterwards use the new factory. Then every opener_-> becomes opener_. in play_file, play_opened, on_timer, end_playback and is_opening. A test should check that Play during an idle open is ignored, that Stop and the skips act while a file is opening, and that a factory set after construction is the one used.